A search for text containing "I" misses UTF-8 lines that spell it with the dotless "ı", although that character upper-cases to "I" and the line should match. The fast pre-filter skips such lines before the full comparison sees them. Those lines must be found, and nothing else may change.

Today runScan picks the longer ASCII anchor of the two search texts and uses an AnchorFinder on it to jump to candidate lines. A LetterFinder is used only when there is no ASCII anchor at all. The dotless i (C4 B1) is not ASCII, so a line like "Q1ııAB" never contains the anchor in any case variant and is never compared. Dropping the anchor whenever "I" is present would throw away the speedup. I would rather wrap the anchor finder: report the anchor's hit, or an earlier C4 B1 if one comes first. The wrapper is used only when the chosen anchor contains 'I', and LetterFinder still wins when it exists. To look at each byte only once, the memmem for C4 B1 stops one byte past the anchor's hit, or at the end when there is no hit. A dotless i is accepted only if it starts strictly before the hit.

Edge cases: C4 and B1 split by a space must not count. A pair at the very end with no anchor must still be found. A candidate is only a candidate: the full comparison must still reject "Q1ıXAB". Anchors without I must behave as before. Tests should cover the finder's positions directly, and end-to-end scans with small read pieces so a pair can cross a buffer boundary. The results should be checked against the reference scanner.